When a single user action reaches the data providers more than once, and several of those calls fail, the user now gets a separate "Download failed" notification for each failing call. Examples are searching by show number and then loading details, or adding files that trigger auto-detection updates. Instead, one action should produce at most one notice that collects every provider failure, shown once the action ends.

Right now `NotifyProviderFailures` builds its notice from a single call's failures through `ProviderFailureNotification`, which returns a title of "Download failed" and the lines joined by newlines. It notifies on the spot unless the list is empty. Each caller (the search, show details and the auto-detect update in `AddFilesToList`) therefore fires its own notice, even when they all run inside one `UserAction`. The fix is to gather the failures and tell them later. I don't want to thread a failure list through every caller, and I don't want a global. The main form already counts nested `UserAction` scopes in `m_userActions`, so it can own the collector.

I'll keep the line formatting as a free function, `ProviderFailureLines`, that returns the `QStringList`. A small report object appends those lines and has a `notify()` that does nothing when it holds no lines. Otherwise it sends one "Download failed" with everything joined, then clears itself so the next action starts clean. The form's wrapper notifies immediately when no action is open. Inside an action, the ending of the `UserAction` has to call `notify()`, and that part still needs wiring and a check that nested scopes only flush at the outermost exit. A test should pin down that two failing calls in one action yield a single notice containing both lines, and that an empty report tells nothing.